The archive reader has no test case for a gzip-compressed tar that contains a sparse file. Such an archive should be refused with an error message that names the offending member and says it is a sparse file, for example "holes is a sparse file". Today that behaviour is not pinned down, so a regression could slip through unnoticed. Sparse entries need special handling that the reader probably does not do, and skipping or misextracting them would quietly produce wrong files.

The data-driven archives test feeds byte blobs to the reader and expects an error fragment: "cannot be read" for truncated, empty or non-gzip input, "not gzip" for a plain tar, "holds nothing" for a tar with no members. Most cases are built with TarBuilder. I want a row for a sparse member that expects "holes is a sparse file". The reader side still needs a look to confirm it detects sparse entries and words the message that way. If it doesn't yet, that needs adding too, probably by checking the entry's sparse map after reading each header.

I could try to hand-build GNU sparse headers or pax sparse records with TarBuilder, but getting those exactly right is error-prone. A wrong header might trip a different error path and the test would prove nothing. Letting libarchive write the archive guarantees a genuine sparse entry. So the test includes archive.h and archive_entry.h, opens a gzip-filtered pax writer into a 64 KiB memory buffer, and writes one regular file named "holes" with perm 0644. It has a declared size of 1 << 20 and a single sparse region of 512 bytes at offset 0, filled with 'x'. After closing, I truncate the buffer to the bytes actually used.

The 64 KiB buffer is ample, since the mostly-empty 1 MiB file compresses tiny and only 512 data bytes are written. The test target must also link against libarchive, which the build file needs to reflect. The test pins the exact member name in the message, so the error has to identify which entry was sparse, not just that one exists.